The tariff calendar panel leaves the user guessing in three ways. The box beside the band table doesn't reliably say which day profile the list belongs to. A refused calendar names its fault only as the file counts it, from 0 (for example "profiles[1].bands[1].start"), while the panel counts profiles, bands and seasons from 1. A calendar built on the panel with an impossible date such as 31 February gets no clear refusal on save. Wanted: the box names the profile that is actually listed. Error messages also give the place as the panel counts it, and saving such a calendar is refused with its place.

Today the calendar tests check the panel through `row(1)` and `row(2)` and compare a refusal's text to the cause, the file-style place and the file name. For a bad file that text is `t(cause) + ": " + place + "\n" + file`. Nothing in these tests checks `TARIFF_PROFILE_SHOWN` after a calendar is opened or its list is taken. Unused rows are checked only in the bad-file loop, and only as unchanged. A stale band or a zero could sit below the list and no test would fail.

The shared fixture is gaining helpers that make this checkable. `cell` and `row` now return nothing when a field shows no value, and treat a partly shown row as a fault. `expectTable` checks the numbered rows, the listed bands, and blank rows after them. `profileShown` returns the box's number, or nothing when it is blank. In the saved-calendar test I use `expectTable({{0, 0, 4}, {12, 15, 1}})`, so the blank rows are checked too. I also expect `profileShown()` to be 2, the profile whose bands were read.

For "the band list goes into the calendar", I am changing the selector to 5 after adding the band and before `TARIFF_TAKE_LIST`. That pins down that the take uses the profile chosen at take time, not the one chosen when the bands were entered. The expectation moves to `perfiles[4]`, `profileRegister(5)` and a shown profile of 5. I considered keeping the selector at 4 throughout, but then the test can't tell the two readings apart.

The place in error messages needs care. The file counts from 0 and users edit files, so the file-style place stays and the panel-style name follows it in parentheses. So "profiles[2].profile" becomes "Day profile 3", "profiles[1].bands[1].start" becomes "Day profile 2, band 2", and "seasons[1].start" becomes "Season 2". Top-level fields like "format", "weekend" or "seasons" have no panel number and keep no suffix. So do "profiles" (seven profiles) and "seasons" (not a list). The tricky case is an unknown top-level key spelled "profiles[9]". It looks like a place, but it is only a misspelt key. It must be reported as `TXT_ERR_DESCONOCIDO` with no "(Day profile 10)". Otherwise the translation from file place to panel name is probably being done by parsing the text rather than from the structure. I am adding that row to the table of bad files.

A calendar can also go wrong without any file. The panel's inputs allow day 31 with month 2, so in season mode a band of 2, 31, 1 becomes a season starting on 31 February. The new test takes that list and tries `TARIFF_SAVE_FILE`. It expects exactly one popup, titled `TXT_CALENDARIO_NO_VALIDO`, with the message `t(TXT_ERR_FECHA) + ": seasons[0].start (Season 1)"`. Saving uses the same validation and the same two-way naming as opening. There is no file name line, since no file was read. I clear the popups just before saving so only the refusal is counted.

Other tests change alongside. The day profile and season tests now use `expectTable` and `profileShown`. They expect the box to be blank after a clear, a failed read, or any switch to season mode. They expect it to keep the old profile when a send fails or the selector merely changes. `tableRows()` now returns optionals. The bad-file loop's `rowsBefore` comparison still works, and now also notices blank rows turning into zeros. The English texts ("Day profile", "band", "Season") are pinned by the message comparison, so I note that in the failure message.